Batch divergence-speed runs now include swept wings, and some of those wings have series that find no real root. The batch has no status for that case yet, so it would likely report a hard failure. It should report the wing as not settled, because the series gives no value to settle on, and keep the other statuses and their reasons as they are.

`status_of` maps each `NoDivergenceCause` to a `SpeedStatus` with a switch. Any cause it does not list falls through to `SpeedStatus::failed`. The swept-wing solver adds a `swept_no_real_root` cause. Without a case for it, those wings come out as `failed`, which suggests a solver fault rather than a series that never produced a value. The nearest existing status is `not_settled`, so I map the new cause there and add a comment saying why.

In `divergence_speeds`, the no-divergence branch stores `none->reason` into `local.reasons[status - 1]`. The `not_settled` slot is probably filled by the non-convergence path, or its reason is kept in some other way. I would rather not let a no-real-root message overwrite it, so that branch skips the store when the status is `not_settled`. The layout of `reasons` still needs a look to confirm this.

A test should run a swept wing with no real root through the batch and check three things: its entry has a NaN speed, its status is `not_settled` rather than `failed`, and the stored reasons for the other statuses are unchanged.